The clipboard messages ("Results have been copied to the clipboard…" and "The results could not be copied…") are hard-coded English literals. Translators can't pick them up. They should be translatable like the application's other user-facing strings, so localized builds show them in the user's language.

Right now copiedMessage() and copyFailedMessage() are free functions that return QStringLiteral text. lupdate never extracts those strings and nothing looks them up in a loaded translator. Much of the other user-facing text, such as the OpenFiles, FileAdder and TextExport messages, is moving to tr() through Q_DECLARE_TR_FUNCTIONS on their classes. These two helpers are not class members, though, so they have no tr() to call. Adding a class just to get one would be clumsy. Calling QCoreApplication::translate with an explicit context, "ClipboardCopy", does the same job and lupdate still recognises it.

The literal text should stay byte-for-byte identical, including the "\r\r" separators. That way the source strings still match and untranslated builds behave as before. This file probably needs QCoreApplication included, unless it already comes in through another header; I need to check that. A test should confirm that with no translator installed, both functions return exactly the current English text.